The clausifier functions exposed to Python from the native module have no useful type signatures. Type checkers and IDEs see only bare handles for `_cnf_to_cnf`, `_cnf_negate_and_clausify`, `_cnf_skolemize` and `_cnf_skolem_counters`. Their generated stubs should declare real parameter and return types: formulas in, lists of clauses, a formula, or an integer pair out. That lets Python callers get checked and completed like pure-Python code.

These bindings take `nb::handle` arguments and return whatever `run_to_cnf`, `run_skolemize`, or `nb::make_tuple` produce. nanobind can only describe them in the stub as opaque objects, so the stub generator emits something useless. I don't want to change the C++ parameter types to get better annotations. The handles are deliberate, since the functions accept the Python-side formula and signature objects and allow `None` through `.none()`. So I'm attaching an explicit `nb::sig` override to each def. That keeps runtime behaviour identical and changes only the declared signature.

The types follow the wrappers. `_cnf_to_cnf` and `_cnf_negate_and_clausify` go from Formula to List[Clause`]. `_cnf_skolemize` goes from Formula to Formula. `_cnf_skolem_counters` returns Tuple[int, int], the next constant and function counters. The signature argument is an orvanta.core.signature.Signature, and I'll note that in a comment, but I'm typing it as Any, probably to avoid pulling that import into the stub. The sig strings must keep the same parameter names, formula and signature, that the `_a` annotations give, or keyword calls and the stub disagree. `reset_skolem_counters` already has a docstring and no arguments, so I'm leaving it as is. Other binding files need the same treatment for consistency. A test should regenerate the stub and check these exact signatures appear, plus confirm that keyword calls with `None` still behave as before.